The benchmark's memory report can't be trusted. Peak resident size is read inside the benchmark process after all the timing work has run, so the benchmark's own frame buffers and decode scratch space count against the viewer. The bare-window baseline it is compared to may also never get laid out at full size before it is drawn. I want the viewer's peak, its growth from the first to the tenth round, and the bare Qt baseline each measured on equal terms in a clean process. The presentation table should also show how far presenting an entry sits above the decode floor once painting is set aside, with columns that line up.

Right now `memoryUse` does two things. It starts a child with `--bare` to get the bare-window figure, then loops ten rounds over every catalogue entry in-process, calling `present(entry)`, and reads `memory()` afterwards. By that point the process has already allocated the `DecodeFloor` scratch buffers, the `Bench` frame image and whatever the timing passes left on the heap. VmHWM is a high-water mark, so anything the earlier benchmarks touched sticks in the "peak" even if it is freed. The "above a bare window" number therefore mixes viewer memory with benchmark memory.

The clean fix is to run the viewer side the same way the bare side already runs: a fresh process that builds only what it needs. I'll add a second child mode. It creates a `TForm2`, shows and sizes it, then walks ten rounds of `ListBox1->setItemIndex(entry)` followed by a render into a frame. It prints peak, RSS after round one and RSS at the end on one line. I considered resetting or subtracting a pre-round baseline in-process instead, but VmHWM cannot be lowered, so only a separate process gives an honest peak. The child does hold one full-size `QImage` for rendering. The bare child holds the same one, so that cancels in the difference.

The bare child needs fixing too, so the two are comparable. Currently it resizes before `show()` and renders immediately, without letting the event loop run. I'll show, resize, then call `QCoreApplication::processEvents()` before rendering, and do exactly the same in the viewer child. That way both windows are realized at `Width` × `Height` before the first paint. I'll also allocate the frame first in both, so the ordering is identical.

On the parent side, a small lambda launches the executable with a mode argument and splits the output on spaces. `waitForFinished` should get `-1`. Ten rounds over every entry can plausibly exceed the default timeout, and a cut-off child would silently yield zeros. If a child does fail, `QStringList::value` returns an empty string and the figures come out as 0 rather than crashing. That is acceptable for a benchmark but worth remembering when reading odd output. The last field carries the trailing newline; `QString::toDouble` probably ignores surrounding whitespace, but I should confirm that.

Separately, the presentation table gets a "paint aside" column: `(present − paint) / floor`. This shows how much of the gap to the decode floor remains once painting is excluded. That matters now that the PNG floor is meant to cover the unfilter step as well as the inflate. The header's "of it paint" is eleven characters but was printed with `%10s`, so I'll widen that field to `%11s`. I'll also size the new header column to match the `%12.2fx` data cells, so the rows align. A few pure-formatting rewraps of the lambda in `memory()` and the `Bench` constructor ride along.

To verify: running `--bare` and the new memory mode by hand should each print plain numbers, three in the memory mode's case. The full benchmark's memory line should report a peak lower than before, since the benchmark's buffers are gone. Growth between rounds one and ten should stay near zero. The table columns should line up under their headers, and "paint aside" should never exceed "ratio" as long as paint time is non-negative.